When raw stock lengths are changed from the bar list's tab, coming back to the cutting tab should show the cutting list re-cut from the new stock, at the same grade and diameter it was cut for before. The user should not be asked again for the spec, and the note on the cutting table should stay as it was. For example, after setting 三级钢 20 to 9 m bars, the list should use 9000 stock instead of 12000. This keeps an optimisation consistent without extra prompts or lost context.

An existing test already covers re-cutting when raw stock changes while the cutting list is shown. The case I need is the other path. The user cuts 三级钢 20 on the cutting tab, answering the CCutOptimizeSpecDlg once. Then they switch to the bar list tab, open the raw stock dialog through ID_RAW_STOCK, and change that grade and size to 9 m bars. Then they return to the cutting tab. I suspect this path either leaves the old 12000 stock in the duanLiaoTable, or asks again for the spec, or rebuilds the table and loses its kNoteText formula. Which one still needs a look at how the frame reacts to a stock change when the cutting view isn't active.

The fix I want: the document remembers the grade and diameter the current cutting list was made for. When raw stock changes, it marks the list for re-cutting, or re-cuts it right away, using that remembered spec rather than prompting. It should also keep the note text. I prefer this to re-prompting on tab switch. Asking again would be redundant and could land on a different size. Leaving it stale would show cuts from stock that no longer exists.

The test counts how often the spec dialog opens and expects exactly one. In the raw stock dialog it edits the length cell for the matching row, at i + 1 in kColLength, to "9". It then checks that the stock lengths are {9000} and that the note formula is unchanged. Rows of other grades or diameters are left alone, so only the matching stock is edited.